When `--locale ""` takes the locale from the environment and that name matches no Windows locale, the usage error gives only the name. It does not say whether the name came from LC_ALL, LC_TIME or LANG, so the user has to guess which variable to fix. The message should name that variable and keep to one short line even for a long name. Separately, the promise that the UTF-8 output is the same text as the code-page output should hold for unusual short-date formats and AM texts, not only for the shipped locale table.

Today `EnvironmentLocaleName` returns a plain string. It holds the first of LC_ALL, LC_TIME and LANG that is set and not empty, or "C" when none is. The plugin constructor passes that string to `FindWindowsLocale`. On failure it throws "--locale: unknown locale 'name'", leaving out the name when it has control bytes, and it never cuts the name short. By then it no longer knows which variable supplied the name, so it cannot say. The test checks only the name for each combination of the three variables.

I want the lookup to report the variable alongside the name. It will return a small struct holding the variable as a string_view and the name as a string. For the "C" fallback the variable is empty, because no variable chose it. I could add a second function that says which variable wins, but that would repeat the precedence order in two places, and the two could drift apart. Returning both from one place keeps the order in one spot. An explicit `--locale NAME` can then be wrapped as the same struct with an empty variable, and one error builder can handle both cases. The builder phrases the message by whether the variable is set, and it cuts the name after 64 bytes.

The table test pins the variable for every case. LC_ALL wins when it is set and not empty. An empty LC_ALL falls through to LC_TIME. With LC_ALL and LC_TIME unset, LANG supplies the name. When LC_TIME and LANG are both empty, the result is "C" with an empty variable. That last case matters because the error builder uses the empty variable to choose its wording.

The second concern is the header's promise that kUtf8 settings render every date as the same text that kAnsi renders, read in the code page. The existing test only exercises real locales. I want invented settings that stress the places where the conversion could split a double-byte character or misread quoting under code page 932:
- a double-byte character between the hour and its minutes;
- one inside single quotes, and one inside double quotes that also hold a single quote;
- one between two day fields, and one at the very end;
- a 936 format with several such characters.

The next test states that a double-byte character outside quotes is left out. The UTF-8 path has to drop the same characters, not carry them through. There is also a 1252 case whose AM text is 150 "ä". That fits the plugin's room as code-page bytes but needs twice as many bytes in UTF-8. The UTF-8 AM text must still be the code-page text decoded, as the plugin reads it, not something trimmed differently.

The test builds a `WindowsLocale` by hand for each case, using a dummy name and LCID. It then compares `FormatDateTime` of the kUtf8 settings with `DecodeCodePage` of the kAnsi rendering, and compares the AM texts the same way. It tags each failure with the format so the failing case is visible.